The spherical-harmonic rotation tests do more work than they need to. One test checks rotation by projecting a rotated function onto every coefficient with numerical sphere integration, over several random trials. That is costly, and the tolerance is loose. The spike test beside it already pins the same behaviour exactly. Other checks compare arrays one element at a time in hand-written loops. I want a leaner suite that still fully pins rotation, order-limited output and in-place use. Per-element loops should become whole-vector comparisons so the tests are shorter and read more clearly.

The rotation tests currently check the same property twice. MatchesTheProjectionOfTheRotatedFunction runs six random trials. In each trial it builds f(R^T d) from random coefficients and projects it onto each of the kSHCoeffCount basis functions with integrateSphere at 300 by 32 samples, then accepts a 2e-3 error. MovesWhatWasAtDToRD checks that the coefficient vector Y(d), the band-limited spike at d, becomes Y(R d) under the rotation, and it covers reflections too. The spike vectors Y(d) for varied d span the coefficient space and the rotation is linear, so the spike test already determines the operator completely. The quadrature test adds only a loose approximation and a large integration cost; it is probably the slowest test in the file.

I will drop the projection test and keep the spike test. Its explanation moves into the spike test's comment: turning f by R gives f(R^-1 d), and that is why Y(d) must become Y(R d). Without that sentence the reader loses the reason the check is correct. After this, integrateSphere has no remaining use in this file, so the using-declaration goes. referenceSH stays. Whether integrateSphere is still needed elsewhere in the test support code needs a look before anyone thinks about removing it. I will not touch it here.

In AcceptsEngineMatricesLowerOrdersAndInPlaceUse, the order-3 check currently uses two loops. The first nine outputs must equal the full rotation, and the rest must keep the 42.0f fill. I will build an expected vector instead: a copy of full with everything from index 9 onward filled with 42.0f. Then partial is compared against it in one EXPECT_EQ. The in-place shRotate check likewise becomes a single EXPECT_EQ of inPlace against full. std::fill needs <algorithm>.

These are exact float comparisons, just as the per-element EXPECT_EQ calls were, so the strictness does not change. SHVector is a std::array, so operator== is available and gtest prints both arrays when they differ. The loops carried no per-index stream message, and the printed arrays show where the mismatch is. The boundary at 9 matches order 3 (bands 0 to 2). The untouched check for order 0 stays as it is.

What the remaining tests must still pin down: the spike mapping for rotations and reflections; order 3 writes exactly the first nine outputs and leaves the tail alone; in-place rotation equals out-of-place; invalid orders are rejected and leave the output as it was. Nothing about the rotation code itself changes. This is test cleanup in the same spirit as the neighbouring suites, where redundant or loop-style checks are folded into fewer, direct assertions.